Files larger than 2 GiB open and show their true size, but the program only reaches their first 2 GiB. Bytes past that point cannot be shown, navigated to, searched or replaced. The remembered start position is also stored as a 32-bit number, so it cannot hold a place past that point. I want the whole file usable whatever its size, and the position restored on the next run. Settings already written should keep working unchanged. A position read back from a settings file that is no longer true should not leave the program pointing past the file's end.

Today `change` caps the file at `ReachableSize`: it places the start within `std::min(size, ReachableSize)` and loads the block against that cap. `find` and `replaceAll` cap their search limit the same way. So anything past that cap is invisible even though `showFileSize` reports the real size. The start is written with `SettingsWriteInt` after a `static_cast<std::int32_t>`, which would wrap for a 64-bit `Address`. The fix for reach is simple: drop the cap and pass the file's own size to placement, `LoadBlock`, `ByteSearch::find` and `ByteSearch::findAll`. At the same point I will record the size and `HexText::offsetDigits(size)`, so the window can size offsets to the file.

Storing the start needs more care. I don't want to change the settings format for existing users. So I will write the start as a decimal string with `std::to_string`. A value that fits 32 bits then comes out as the same text it always did, and older readers still parse it. On restore, I keep reading with `SettingsReadInt` as before, so small values are taken as stored, exactly as now. Then I read the same key as a string through `tryParseInt64`. I use that value only when it is above `std::int32_t` max and below the size of the file at the restored path. A wide value can only have been written for a file that large. If the file has since been cut short, or the number was edited by hand, falling back to 0 matches how any unreadable start is treated. I check the size with `sizeOf` on a read-only `FileHandle::tryOpen`. This probably yields a non-positive size when the file is missing, so the wide start is rejected then too. That needs a look.

Without the cap, offsets can sit near the top of the 64-bit range, so sums that were harmless become overflow risks. In `move`, `Move::Next` compares `from + BlockSpan >= size`. I will rewrite it as `from >= size - BlockSpan`. This is the same test arithmetically. For a file smaller than `BlockSpan` the right side goes negative and the test is true, which still lands on `size - EndPlacement` as before. `LoadBlock` computes `min(StartByte + BlockSpan + 1, size)`. I will count forward from the start by at most `size - StartByte` instead. When the start is at or past the end, `end` becomes `StartByte`, so nothing is read and the end cannot fall before the start.

Other places assume the cap and need to follow. The go-to-byte dialog must take 64-bit input bounded by the file size. The offset column should widen once offsets need more than eight hex digits. The patch tool's "beyond reach" message should stop quoting `ReachableSize - 1`, and its offsets should be printed with the file's digit count. `ReachableSize` itself may then have no users left, which needs a check. The header comment on `find` also still mentions the old limit.

I considered keeping `SettingsWriteInt` and adding a separate 64-bit key. But two keys can disagree, and one string under the existing key is simpler to keep consistent.

Tests should pin down several things. A start of 5 is stored as the text "5". A start past 2^31 survives a store and restore when the file is large enough, probably using a sparse file. The same stored value restores as 0 once the file is truncated below it, and as 0 when the text is garbage. `Move::Next` on a tiny file and near the end of a large one lands on the last block. `find` can match a pattern placed beyond 2 GiB. `replaceAll` counts matches there too.